The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some switch cases pack several statements onto one line, and short function bodies are written on a single line. Comment spacing, empty braces and the order of using-declarations also vary from file to file.

Bring this file, and the others in the same sweep, into one uniform style so that an automatic formatting check passes and later diffs show real changes instead of layout noise. Behaviour must not change at all.

Two lines in World stand out: the texel store in drawTexel and the playEffect call in toggleWeather both run past the column limit the project seems to use. The HSV switch in goldenRatioColor packs an assignment to r, g and b plus a break onto one line for each of cases 0 through 5. The other files in this sweep have the same mix. There are one-line function bodies, two spaces before trailing namespace comments in some places and one in others, and empty braces written with and without a space. The likely cause is code written by hand without one formatter config applied.

I am reformatting instead of rewriting the logic. I could make the switch shorter, for example with a lookup table indexed by i. That would be a semantic change mixed into a formatting pass, and it would be harder to review. So every case keeps its exact assignments and order. Case 0 still gives value/t/p, case 5 still gives value/p/q, and the default still does nothing. The drawTexel store keeps the same index expression and only wraps after the equals sign. The playEffect arguments keep the same values and stay in the same order.

Nothing else in the project should need edits for this. The risk is a typo slipping in while reflowing, such as a swapped r/g/b in a case or a dropped break. The check I want is the existing build and benchmarks producing identical results. A quick test that goldenRatioColor returns the same colours for hues covering each sector would pin the switch down. Running the formatter again should leave the files unchanged.